A window that hosts a design stage has no control for turning the register's design mode on and off. The register interface cannot even report whether design mode is active or change it. We want a toggle button a user can click to start or stop designing. A window should also be able to press or release it from code with the same effect as a click. Optionally, it should show a configurable message when design starts. The button must not keep pointing at a register that has been destroyed.

Today the abstract TCustomDsnRegister exposes the stage, the selection and various callbacks, but says nothing about design mode. Anything outside the concrete register therefore has no way to ask whether designing is on or to switch it. The tests already drive the concrete register with SetDesigning(true) and expect the stage's DesignActive to follow. So I am lifting DesignActive and SetDesigning into the abstract interface as pure virtuals. That forces every subclass to implement them. The agent register and the recording test register just answer false and ignore the call, and the concrete TDsnRegister needs a look to make sure its signatures match as overrides.

The switch itself derives from TSpeedButton. A toggle is exactly grouped down/up state, so it gets a fixed group index, 2302, of its own, which keeps it a two-state toggle that no other button shares. Click runs after the button has taken its new state: first the optional message, then the register's SetDesigning with the down state, then OnClick. StartDesign and StopDesign set the button down or up and call Click, but do nothing when it is already in that state, so a window cannot trigger a redundant toggle. The message defaults to "Now, Starting Design", and the flag for showing it defaults to false.

The register is held as a raw pointer, so Notification must clear it when the register is removed, and SetDsnRegister should ask for free notification. With the reworked watcher routing in TComponent, a component that watches another, sits below the removing owner and whose class hears no removals is told of its removal directly, and it no longer hears about every sibling. Loaded should re-apply settings after streaming; exactly what it needs to sync still needs checking. Tests should pin down four things: Start and Stop flip the register's mode, repeated calls are no-ops, OnClick fires after the register is updated, and the pointer clears when the register dies.